The code that wraps a finished signer info, the signer's certificate and the message content into an encoded PKCS#7 signed-data structure lives only inside the RSA message-signing routine. Other signing paths, such as one starting from an already-built signer info, cannot produce the same envelope without copying that logic. I want this assembly available on its own so every path produces identical output. Today, content larger than an `int` can hold is quietly cast down when embedded. Oversized content should be rejected with a clear failure, not truncated.

Right now `SignMessage` computes the digest, builds a signer info through `MakeSignerInfo`, and then does the rest inline. It creates a `PKCS7`, sets it to signed type with data content, and adds the signer certificate and signer info. It releases the `SignerInfoPtr` once `p7` owns it. Then it either marks the structure detached or copies the content into the inner octet string via `ASN1_OCTET_STRING_set`, and returns `EncodePkcs7`. That copy step takes `static_cast<int>(content.size())`, so any size above `INT32_MAX` is silently narrowed. Because all of this sits inside `SignMessage`, any other route to a signed message, probably one built on the `SignerInfoOf` helper just above, would have to repeat it.

I'm moving the envelope assembly into a standalone function. It takes the signer certificate, a `SignerInfoPtr` by value, the content and the detached flag, and `SignMessage` just hands over its signer info with `std::move`. Taking ownership by value keeps the release rule in one place. If any setup call fails, the smart pointer still frees the signer info. Only after `PKCS7_add_signer` succeeds do I call `release()`. I also check for a null signer info up front and report `Failure::Failed`, since callers may now pass in one they built themselves. The size guard comes first and returns `Failure::NoMemory`, matching how the existing octet-string failure is reported. It applies even when detached, which keeps the rule simple. The work stays wrapped in `NoMemoryOnBadAlloc`, like the surrounding code.

Callers elsewhere that need a signed-data blob should probably switch to the new function; I still need to check for them. Tests should pin several things. `SignMessage` output is unchanged for both attached and detached modes. A null signer info yields `Failed`. Content exactly at `INT32_MAX` is not rejected by the guard, while one byte more yields `NoMemory`. The size cases may need a view over a large length rather than a real buffer.